The TCP command handlers, like the download commands and the dispatcher, repeat the same two-line pattern after every call that can fail. They call the function, check the result, and return its error. Then they dereference the result through awkward forms such as `**state` and `(*state)->`. This boilerplate hides what each handler actually does and invites slips when copied. I want these handlers to read as straight-line code that forwards errors unchanged. Their behaviour and error messages must stay exactly as they are.

Today `tcp_request_command`, `tcp_close_connection` and `tcp_get_active_connections` all start by calling `registered_state(in)` and writing `if (!state) co_return fail(state.error());`. `tcp_request_command` does the same for `decode_api_request`. Everything after that works on a wrapped result. So the code reads `*(*state)->active_connections`, `*(*state)->pool.connections`, `TcpState copy = **state` and `request->command`. It is noisy, and the double dereference is easy to misread. The same pattern sits in the download `with_state` wrapper, in the pool helpers and in the dispatcher's argument check, so I'm tidying all of them together.

I'll use the coroutine form of the project's propagate-on-error macros. `KVT_CO_TRY_ASSIGN(auto state, ...)` binds the unwrapped value and `co_return`s `fail(error)` on failure. After that, `state` is the inner value, so `*state->active_connections` and `TcpState copy = *state` read naturally. `request.command` and `request.data` become plain member access. The coroutine variant is required because these bodies are `Task<CommandValue>`, and a plain `return` would not compile there. I'm leaving `decode_tcp_config` with its explicit check. It prefixes the error with "解析TCP配置失败: ", and a bare propagate would lose that context. The comment that the dispatcher already checks the api value stays, on its own line.

The edge cases are mostly about keeping behaviour identical. An unregistered state must still produce the same failure text. A bad api payload must still propagate its decode error verbatim. The copy into `TcpState` must still be a real copy and not a move out of shared state. Tests should cover three things. First, each of these commands fails with the unchanged message when no state is registered. Second, a bad TCP config still carries the prefix. Third, closing an unknown connection id still yields "连接不存在".